The calculator engine asks for keyboard focus by calling into the shell port while it is still in the middle of an operation. Those requests should instead be gathered by the engine and applied once by the window after each operation. The test double has to match the slimmer port, and test setup has to leave a clean focus state.

At present the engine calls shell_.Refocus() or shell_.FocusInput() directly in ApplyStartupSettings, RefusedByError, CopyDisplay and the check-tape path. Because of that, the port carries three focus hooks, and the test's RecordingShell logs them as "refocus", "focus-input" and "focus-main". I am moving these requests into the engine itself. WantFocus keeps the strongest request seen, using std::max on the focus value, and TakeFocus hands that value back and resets it to kUnchanged. The window's RunEngine wrapper calls GiveFocus after every operation. This keeps focus in one place and stops repeated or conflicting focus calls in the middle of an operation.

Once those port methods are gone, the overrides in RecordingShell no longer compile, so I am dropping them. ApplyStartupSettings now records a pending kFocusField request. The fixture therefore has to call calc.TakeFocus() after clearing its call logs, so that each test begins with no focus pending. Tests should check what TakeFocus returns after a copy, after the check-tape key, and after a refused error key, instead of looking for focus strings in the recorded calls.